The call-order test for the CEF bridge names its thirty-second timeout constant with a leading "k" prefix (kBound). The rest of the code we touch uses plain lower-case names for such constants, and this one stands out. Rename it to match the project's naming style so the test reads consistently, keeping the same value and behaviour.

The anonymous namespace in morvel::cef defines a constexpr kBound of std::chrono::seconds(30). It is the single upper limit on every wait in the CallOrder fixture. The "blocking" function passes it to gate_cv_.wait_for while it waits for open_. run_until adds it to steady_clock::now() to bound its main-loop iteration. The AReplyStillWaitingForTheMainLoopGoesFirst test uses it the same way while spinning on thread_.idle(). Nothing is wrong with the behaviour. The only problem is the Hungarian-style "k" prefix, which probably clashes with the naming the project expects.

I'm renaming it to plain bound and updating all three uses. I'm not introducing a differently scoped constant or a per-test value, because one shared limit is what the comment on run_until refers to ("or the bound passed"). That wording still fits the new name. The value stays at thirty seconds and the wait conditions don't change. The name is local to an anonymous namespace in this test file, so no other file should depend on it. Local variables named end sit next to it, and none of them is already called bound, so there's no shadowing to worry about. No new test is needed. The existing CallOrder tests compiling and passing unchanged is the check.